Playback through the SDL wave backend drops out under ordinary scheduling jitter. Only one buffer's worth of data is queued before the card starts asking for sound. The worker thread also polls at the same capture-oriented rate for both directions, so playback devices wake up far more often than they need to just to release played buffers. Playback should start with enough headroom to ride out jitter without underruns, and the playback thread should stop burning wakeups. Capture latency must not get worse.

Today `Open` sets `prerollBytes` to exactly `blockBytes`. That means playback begins as soon as one client buffer is queued. If the next buffer arrives even slightly after the card's next period request, we underrun and insert silence. The poll interval is computed the same way for both directions: a quarter of the period, clamped between `kMinPoll` (250 µs) and `kMaxPoll` (2000 µs). For capture that makes sense, because each poll is a point where a full buffer can be handed back, so polling often keeps latency down. For playback, the worker only needs to notice that buffers have been played and complete them, and nothing is waiting on that.

I'll add one period to the preroll: `blockBytes + period * 2`. One buffer plus a period of slack absorbs the phase difference between buffer fills and card callbacks. I'm keeping `prerollMaxWaits` as it is. I'll split the poll limits. Capture keeps a quarter period but can relax up to 4 ms. Playback polls at eight periods, clamped to at most 20 ms, because a long interval there costs nothing audible. Putting the playback case through `std::clamp` keeps `kMinPoll` as a floor in both directions. The member default becomes the capture maximum, since the old constant goes away. The alternative of raising the single `kMaxPoll` would make capture sluggish, so splitting is the better choice.

The extra preroll adds a small, fixed startup delay. That is acceptable, but any test expecting output to start immediately has to allow an initial run of silence. The test should push a known signal through SDL's disk driver and check that the output equals the offline-filtered signal in order, after a leading silence. Silence elsewhere should appear only where the device actually counted an underrun. Ideally it runs long enough to show the underrun count stays at zero in steady state.